The IEC 104 server takes every connection it accepts and keeps it as a session, with no bound on how many. A broken or hostile peer that keeps opening sockets can pile up sessions without end. I want a configurable limit on connected masters, with a high default. A connection past the limit should be closed at once, before any frame is read, and logged as an error without flooding the log. Masters already connected must keep being served and never dropped for this. Once a slot frees, a new master must be served again.

Today `Server::Impl::Accepted` handles a good accept the same way every time. Under the lock it clears `accepting`, builds a `Session` around the socket, puts it in `sessions` and unlocks. It then logs "server accepts connections again" if the accept pause has just ended, starts the session and calls `Accept()` again. Nothing checks how many sessions exist, so every socket a peer opens costs a session, its timers and its buffers for as long as the peer keeps it.

The check belongs in that function, under the same lock that guards `sessions`. If `sessions.size()` has reached `maxConnections`, I note the held count, unlock, read the remote endpoint for the log and close the socket. Otherwise I build and start the session as now. Both paths end the same way: the accept-pause check and the next `Accept()`. The code suggests another route, which is to stop calling `Accept()` while full, much as the accept pause does. I reject it because refused peers would then sit in the kernel backlog with no answer, and the server could not log them. Closing at once gives the peer a prompt EOF or reset, and keeps the loop ready to serve a new master as soon as one leaves. Dropping an old session to make room is also out, because a held connection must never be lost to a newcomer.

Edge cases. A limit of 0 would refuse everyone, so the setter clamps it to at least 1 and takes the mutex, since `Accepted` reads the value under that lock. The peer may already have reset the socket, so `remote_endpoint` and `close` use an ignored `error_code` rather than throwing. A flood of refusals must not flood the log, so the message goes through a `logger::RateLimited` member and is printed at most once a second. It reads "connection from %s refused: %d masters are connected, the most served at once". The default, `kDefaultMaxConnections` at 100, sits in the header with the reason for it: far above a redundancy group or two, so it only bounds misbehaving peers. I still need to check where the setting should be wired into the service's configuration.

In the test file, the plain-socket `Client` struct now lives in a shared `test_client.h` as `testing::Client`, probably so other tests can open raw connections too. This test also needs `testsupport::Scaled` from the timescale header, so that its time-outs stretch on slow machines.

The new test sets the limit to 3. It connects one master that gets STARTDT confirmed and two silent ones, and waits for three opens. It then opens twenty more, each sending STARTDT act. Every refused socket must fail a one-byte read within the scaled two seconds, and then poll as readable, which shows the server closed it rather than the read timing out. The session count and `app_.opened` must both stay at 3. The captured log must hold the connection text and the refusal text, with no more than three refusal lines, which leaves slack for the timing of the one-a-second limit.

To prove the held masters are untouched, the first master's TESTFR act must still get its con. After the two silent ones reset, the test waits for two losses and a session count of 1. A fresh master must then get STARTDT con, bringing `opened` to 4.